Regular-expression search is much slower than it should be on long texts. Every search, even for a cheap pattern, goes through the work-budgeted scan, and that scan tries every start position. The engine's own start-of-match shortcuts, such as skipping ahead to a fixed first letter, never apply. A pattern with a fixed first letter over 100,000 lines takes about 13 ms where 0.5 ms is possible. Ordinary patterns should search at the engine's full speed, while runaway patterns still stop at the search's budget of work with a SearchBudgetError.

Today, whenever a regular expression has a `scanner`, `match` sends every search through `budgeted_match`. That function runs the compiled "(?s:.*?)\K(?:pattern)" anchored at the scan position. It starts from `first_limit` and doubles the match limit after each try that hits it, subtracting each failed limit from `budget` until the budget runs out. This gives one limit covering all start positions, which is what makes the budget work. The cost is that the lazy prefix passes through every position, so PCRE2 cannot use its start-of-match optimisations, like a known first code unit. Cheap, common searches pay for the protection only runaway patterns need.

My plan is to try the pattern as written first, with a small per-position match limit (kQuickLimit, 32), and only fall back to the scanner when some position needs more than that. A pattern that never backtracks much finishes in that first call and gets the engine's skipping for free. A pattern that hits PCRE2_ERROR_MATCHLIMIT goes to `budgeted_match` as before. I considered raising the engine's own limit or dropping the scanner for some pattern shapes. Both break the property that the budget counts total work, because the plain engine's limit applies to each start position separately. The quick try keeps the bound, because its work per position is capped.

The quick try still has to count against the budget, or many cheap searches could add up to unbounded work. I'll charge one unit per start position it may have passed. On a match that runs from `from` through `pcre2_get_startchar`. Otherwise it runs from `from` to the end of the text, plus one for the empty end position. Because both paths now charge, I'm moving the subtraction into a `charge` helper. It takes the smaller of the budget and the units, so a charge can never wrap the unsigned budget, and it throws SearchBudgetError when the budget reaches zero. The failed-try charge in `budgeted_match` uses the same helper.

There are two edge cases. First, quick_match sets the context's match limit to kQuickLimit. `budgeted_match` probably sets its own limit before each call, which I'll confirm. The non-scanner path never calls quick_match, so its kLiteralMatchLimit stays in place. Second, the code that steps past lone surrogates exists only because the scanner's prefix cannot cross a unit that is not valid UTF-16. A no-match from the pattern as written is a real no-match, so I'll track whether the answer came from the scanner and only continue past an invalid unit in that case. The pattern as written also needs JIT compiling when a scanner exists, since it now does the bulk of the searching.

The order of tries should not change which match is found. The quick try returns the leftmost match, unless some position needed more than the quick limit. In that case the scanner redoes the search from `from`. The tests need to pin down that both paths agree on every case in ThePatternMatchesAsWritten. To force the scanner path, I'll put a leading alternative in front of each pattern that never matches but backtracks through 4,096 empty paths at every position, enough to exceed the quick limit. The results must be identical with and without that prefix.

The runaway tests should now expect SearchBudgetError specifically, not just PatternError. Their wall-clock check depends on how loaded the machine is, so it can go, leaving timing to the benchmark. Those subjects still reach the budget through the scanner, because the quick try hits its limit on them first.